vm418ctl's call and autocall subcommands each parse the shared flags --db, --simulate, --verbose and --sim-arg on their own, so the same flag can be rejected with different messages depending on the subcommand. Both should accept these flags and report a missing value the same way.

Right now each subcommand's Options struct repeats db, simulate, verbose and simArgs, and each Parse seeds db from vm418::defaultConnectionText() and matches the shared flags itself. They have already drifted apart. In autocall, a trailing --db with no value falls through to "unknown or incomplete argument". In call, a local value() lambda reports "--db needs a value". I want one struct in the cli namespace that owns these fields and their default, and that both Options structs inherit from. Its Take method consumes args[i], plus the value after it for --db and --sim-arg. It returns true when it recognises the flag and sets error when the value is missing.

Each Parse loop calls Take first and bails out if error is non-empty. That relies on error arriving empty, which probably holds but needs a look. After that, call only handles its own value flags through an i + 1 < args.size() guard, so its value() lambda can go. Its fallback message becomes "unknown or incomplete argument", matching autocall. Tests should pin down:
- "--db needs a value" in both subcommands;
- repeated --sim-arg values kept in order;
- the default connection when --db is absent;
- --interval and --monitor validation unchanged.